When a picker lists products with their pending quantities, every product's quantity reads the company's list of years again and opens each year file from scratch. A missing or unreadable year file brings up the same warning once for every product. For long product lists this is slow and floods the user with repeated messages. A whole run of pending quantities should open each year file at most once and name a bad file in a single message.

Today GetPendQty calls ctx::CompanyYears(newId) on every call. For each YearFile it checks present(), calls db::OpenDatabase with DbKind::Year, and warns inside the loop when that fails. A picker that asks for the pending quantity of many products therefore repeats the year list query, reopens every file for each product, and shows a failure message once per product. The per-year work, summing LnkNew2 quantities against LnkNew1 bases, does not need a fresh connection each time. So the cost is really in the opening and the repeated messages.

I'll add a small holder, PendingYears, built from the company's year list. Each Year keeps the YearFile, a lazily opened ConnPtr and a tried flag. Open(y) tries only once. When the file is absent or the open throws, it gives one message naming the file and its period, stores null, and returns null on every later call. A second GetPendQty overload takes this holder, and the picker can keep one alive for its whole product list. The existing signature stays: it builds a holder, keeps its "financial years could not be read" message and its 0 return when CompanyYears throws, and then delegates. So other callers behave as they do now. The holder's constructor throws db::Error, as CompanyYears does. Inside the loop, y.oldId becomes y.file.oldId.

The header now needs YearFiles.h and <vector>. The picker callers need a look so they create the holder once per list. A test should check that a missing year file gives exactly one message across several products, that the other years still count, and that the single-call totals stay as they are.